When the Desktop button (Command3) fails, the message it shows is vague. If `dir` returns no folder, the user always reads "デスクトップフォルダが見つかりません。" plus a system reason. That text looks the same whether no Desktop setting exists or the setting exists but is too long to read. When a folder was returned but cannot be entered, the message always says the move failed, even when the folder simply does not exist. The message should name the actual cause and the path involved so users can correct their setup.

Today Command3_Click uses an empty `desktop` path to mean that `dir` gave nothing. In that case it reports "not found" with `reasonText(error)`. Otherwise it says it could not move to the named folder. The empty case does not say why it happened. The returned path can be empty because the setting is missing or because it exceeds what `dir` can read. I need a second look at the setting, and `mojikbas::desktopSetting` reads it in full and gives a state of missing, tooLong or fits, along with the path and its byte count. That is better than changing `dir` itself, which keeps returning a plain path.

I'm splitting the message into two helpers in an anonymous namespace. `desktopUnread` handles the empty case. For missing it says the setting is absent. For tooLong it gives the byte count, the readable limit `mojikbas::kDirBytes`, and the path. There is also a race: the state can come back as fits because someone set it again after `dir` read it. In that case I just report that it couldn't be read, name the path, and let the next click pick it up. `desktopUnreached` handles a non-empty path. It treats no_such_file_or_directory and not_a_directory as "not found" and everything else as "could not move", and both versions add the reason text.

The navigation test's expected prefixes need updating. A new test should pin the exact prompts for the three cases: no value, a gone folder, and a real folder whose path with its NUL is 251 bytes or more. After each one it should check that the views still agree.